When an ERP queue entry already has a receipt, the protocol fetch builds its XML and save paths from the access key stored in the database. A key that isn't 44 digits, such as one with "../" in it, can name files outside the NFe folders. Such a key should name no file.

Right now, for an entry with a receipt, Envio trims the key from BuscarChaveAcesso and joins chave + "-nfe.xml" to localNfe. It adds a month folder only when the key's size is 44. The save copy is the same name under pastaSalvar or PathSalvar. Nothing checks the key's characters, so separators in it carry into both paths. A length check alone is not enough either: "/../../tmp/outro/" plus 27 'x' is exactly 44 characters. I'll require 44 digits, with the check digit left aside, because a key with a wrong check digit still names the file it was saved under. ChaveValida is stricter than that, so I'll split its format part into its own function and have ChaveValida call it. When the key fails, xml and copia stay empty and the fetch fails as it does for a missing file. The e-mail queue and the correction-letter mailing build paths from the same key, so they need the same check.

The test adds queue entry 105 with the 44-character climbing key and receipt 351000000000002. It expects a third command with empty paths, "NFE.buscarprotocolonfe(,351000000000002,)", while entries 101 and 103 produce the same commands as before.